Screen readers cannot say what the result display in the calculator frames means. It holds two inner fields, one for numbers and one for text, and neither carries a name giving the quantity and unit. The result should be announced as, for example, "Current, mA" or "Temperature, °F", whichever field is on screen, and the name should follow changes of direction or unit.

TMfrResultEdit is a QFrame that wraps two fields, eNumResult and eTextResult. Its only designer-visible setting so far is FieldWidth. An owner can call setAccessibleName on the frame, but that does not reach the inner line edits. Those edits are what actually take focus and get read aloud, so they end up with no name. Owners such as the current-loop, linear-transform and temperature frames change their labels at runtime when the direction or scale changes, so the name has to change with them.

I'll add a ResultName Q_PROPERTY with a setter that puts the same name on the frame and on both inner fields. That way the name holds whichever field is visible, and it can be set in the designer or from code. The getter just returns the frame's accessibleName(). Each owner then calls setResultName wherever it relabels the result. A test should check that after setResultName, both inner fields report the same accessible name, and that it updates when the direction flips.